Bitmaps that are about to be completely overwritten, such as the target of a JPEG decode or of a resample, currently pay twice. Resizing fills every new pixel with 0xFF, and changing the pixel format first allocates and converts a buffer that is then thrown away. On large pictures this is wasted time and memory traffic. I want a way to give a bitmap a new format and size without clearing or keeping its pixels. Memory should be reused when the byte size is unchanged. Row padding must still be well defined, so that whole-row reads stay deterministic.

Today a writer that is about to fill every pixel still has to go through SetPixelFormat and SetSize. SetSize builds a fresh buffer of NewStride times AHeight bytes set to 0xFF and then copies across the overlapping rows. SetPixelFormat allocates another zeroed buffer and converts each pixel between 3 and 4 bytes. For a JPEG decoder or a resampler writing straight into ScanLine, all of that work is discarded. Both calls also allocate whenever they change anything, even when the old buffer is already exactly the right size. I am adding SetSizeForOverwrite(Format, AWidth, AHeight), which sets format and dimensions together and leaves the pixel bytes undefined.

To make that possible, the pixel store has to be able to grow without value-initialising its bytes. A plain std::vector<Byte> resize zeroes everything, so FBits moves to a TPixelBytes type from the pixel-memory header. That type probably uses an allocator that default-initialises. SetPixelFormat and SetSize then use the same type for their temporaries, and they keep their explicit 0 and 0xFF fill values. The new call checks the format like the other paths, rejecting anything other than pf24bit and pf32bit with EInvalidGraphicOperation, and runs CheckGraphicSize. It swaps in a new buffer only when the byte count differs. Once the fields are set, it zeroes the tail of each row between Width times BytesPerPixel and the stride. BytesPerPixel has to be read after FPixelFormat is assigned. Padding only appears for pf24bit widths whose row bytes are not a multiple of the stride alignment, so pf32bit skips the loop.

Tests should check several things. The dimensions, format and stride are right after the call. Padding bytes are 0 for odd pf24bit widths. The buffer address is unchanged when the byte size matches. Bad formats and oversized sizes throw. Existing SetSize results still show 0xFF fill and kept rows. The JPEG and resample callers then need to switch to the new call.